Building the per-step vector views costs too much, because every vector does its own lookup of the current record. The views are rebuilt on every evaluation, so this overhead lands on the integration hot path. Results must stay identical, including the zero-index fallback to the spare vector.

Today views() reads the driver vectors through st() and then calls realVector() on each of fourteen indices. Every one of those calls resolves its storage through the global current-record path, so the same record is looked up again and again within a single call. The function that builds the derivative callback's vectors follows the same pattern. Because these views are rebuilt on every evaluation, the repeated lookups add up.

My plan is to fetch the record once with rec(), read the DriverVectors from r.driver.vec, and resolve each index through driver::realVectorOf(r, index). That function keeps realVector's behaviour, where index 0 yields spareRealVector(). I'm using a small capturing lambda to keep the initializer compact. I'm not caching pointers across calls, because storage can probably be reallocated between calls.

The Views fields keep their order. A test should check that every view points to the same address realVector would return, including zero-index vectors mapping to the spare.